Bouts and sparring sessions leave nothing behind beyond the result. A player cannot look back at how a fight went: how many punches were thrown, how many landed, the knockdowns and the bells. Replaying a bout also cannot reproduce what the previous match left on the screen. We want each match counted from its start, kept with the save, and shown after the match if the player asks for it. Bout accuracy should also appear on the growth chart. A replay should start from the same screen the live bout started from.

Today Spar::subOriginal resets the match variables (varHantei, varEnDownAll, varMyDownAll and the rest) and sets up either a bout or a sparring session. Nothing records that a session began. Right at that reset I start a session in the game's fight log. A bout records its kind, the day from varNowDate, the opponent's name from the enemy row and the round count from varKaisen. Sparring records no opponent and one round. Starting the session here, and not lazily on the first punch, means a match in which nothing lands still gets a record. The rest of the counting goes into a separate SparStats file: knockdowns, bells, the finish with its ending kind, and a stats view shown before returning to the hub. Saving writes the log next to the save file. Growth reads back only the finished bouts.

A film also needs the state the set-up does not reset. That means whether 立て！ or 休め！ is still showing and whether the punch buttons are hidden. I capture it as a LeftOver value and restore it before playback. The caption is stored as the Japanese text whatever the display language, so a film records and plays in either language. Restoring an empty caption hides the wake-up label. A test should pin down that each caption round-trips, and that the hidden-buttons state comes back as it was.